The key record serializes its data block by hand, tracking a raw position through every helper and copying bytes directly. The parameter message classes do the same job with their own private writer and reader, and the PIN reset block is built by index arithmetic. Each class has its own bounds and character-set handling. One shared, bounded way to read and write these blocks is wanted, so that the classes stay consistent and easier to maintain.

Today KeyRecord::WriteData starts from PutHead's return value and writes through block[position++]. PutText, PutLineAbVoicebox, GetMacro and GetLineAbVoicebox each take and return an int position. PutText decides between a plain copy and PcToPhone with a bool, which does not say much at the call site. In the parameter message file, BlockWriter and BlockReader in an anonymous namespace already do the ordered, length-limited work, and CData_PinReset fills block[0..3+length] by hand. I want one BlockCursor in data/BlockCursor.h that all three use. It holds the block and the position, and it offers PutByte, PutBytes, PutText with a Text kind of Plain or Converted, PutDataHead and Position. The helpers then take a BlockCursor& and return void. The two channel and parameter bytes move into PutUseFields, with a matching GetUseFields on the read side. I also give KeyRecord an empty Fields() tie, since its operator== already covers the key lists.

A few things must not change. An invalid KeyUse still writes only the head and the use byte. Martix ports stay BCD-encoded. Key names stay converted to the phone character set, and text past kMaxBlockText is still traced and cut. The PIN block still gets the head, the length byte, at most kBlockSize - 4 characters and the trailing 'P'. The MsnPara readers need a look, because BlockReader also offers Word, Long, Skip and a limited Text. Tests should compare the bytes of each block before and after for every key use, the macro case, an over-long text and the PIN reset.